When a text file can be opened but reading it then fails, readTextLines reports it as Unreadable, the same status used when the file cannot be opened at all. Callers cannot tell "can't open" from "opened but read broke," and should get a distinct status. A test should cover it.

Right now readTextLines checks fileExists itself and returns NotFound, or Unreadable for a folder. It then calls readFileBytes and maps any nullopt to Unreadable. readFileBytes returns nullopt both when QFile::open fails and when readAll leaves an error set, so the two causes merge before readTextLines ever sees them. I'll add a ReadFailed value to ReadStatus. Both public functions will then go through one internal helper that returns the exact status and fills the bytes. On a read error the helper clears the buffer so no partial data leaks out. readFileBytes keeps its optional signature and returns nullopt for any status other than Ok. I prefer this to making readTextLines repeat the open-and-read steps, because that would duplicate the existence checks.

Other switches over ReadStatus probably need a look for the new value. To test this, I need a file that opens but fails to read. /proc/self/mem does that on Linux: opening it succeeds, but reading from offset 0 errors. I'll guard the check with QFileInfo::isFile so that platforms without it skip it. The test should pin that readTextLines returns ReadFailed for it and that readFileBytes still returns no value.